The live recorder still writes its CSV lines to the file on the GUI thread. Only the disk sync runs in the background. On a slow or busy medium, such as a USB stick that stalls, each periodic write can hold up the GUI thread and the live reports with it.

The GUI thread should never wait for the medium, for writes as well as syncs. The loss limits should stay the same: at most the last half second on a crash, about a second on a power cut. A full or vanished medium should still end the recording cleanly, keep what was already written, and report why.

Today `append` keeps a copy of each report in `held`. Once `FlushIntervalMs` has passed on the monotonic clock, or `flushTimer` fires, `flush()` calls `writeOut`. That formats the held reports into `pending`, writes them to `device` on the calling thread, and then asks `BackgroundSync` for a sync. The sync happens on its own thread, rate-limited to one per `MinSyncInterval`, but the write itself is on the GUI thread. A write to a slow medium is exactly what can stall, so the helper does not go far enough.

Rather than add a second thread, I'll widen the existing helper into a `Writer` that owns both jobs. Formatting stays on the GUI thread, because `CsvLine` and the samples live there. `handOver()` formats `held` and passes only the bytes across. The writer appends them to a queue under its mutex, writes them to the device on its own thread, and syncs at most once per interval; text written in between is synced with the next sync. It takes the fd from the device only when the device is a `QFileDevice`, so test devices still work. After a failed write it writes nothing more, so the file never gets a hole. Because it uses `device`, it is declared after `device` so that it is destroyed first. On destruction it writes and syncs whatever it was given.

The cost is that failure becomes asynchronous. `checkWriter()` reads an atomic flag on every report, so there is no lock on the live path, and it also runs when the timer writes out the last lines. The header comment has to say that `failed()` arrives at the next report, or at the latest at that timer. `flush()` becomes `waitUntilWritten()`, which blocks until the queue is empty and nothing is being written. It returns false when the recording ended because of a failure, and it serves a clean stop and the tests.

The tests must now wait before reading the file. They should pin that the rows really reach the file after the interval and that an unwritable medium ends the recording with "No space left on device". They should also check that the file then keeps exactly the bytes it had before the failure.